Two places in the encoding code each carry their own copy of the logic that decodes one UTF-8 multi-byte sequence: lead-byte ranges, continuation checks, overlong, surrogate and range limits. The copies already differ in shape and can drift apart. I want one shared rule for what counts as a valid, malformed or cut-off sequence, with no change to the output of conversion or scoring.

Right now utf8ToUtf16 works out the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the whole sequence fits before n, folds in the continuation bytes, and rejects results below the minimum, above 0x10FFFF, or in the surrogate range. Any failure emits kReplacement and moves ahead one byte. scoreUtf8 repeats the same rules but keeps one more distinction. A sequence whose continuation bytes are all good but which runs past the end of the text is truncated: it stops the loop and costs kMalformedCost only when the text was not cut. Every other failure is malformed and is penalised per byte.

I'm moving this into a single decoder that returns a status (valid, malformed, truncated), a code point and a length. Both callers then branch on that status. utf8ToUtf16 treats any non-valid status as a replacement, which matches what it does now. The careful edge case is classification order. A bad continuation byte that appears before the end of the input has to count as malformed, not truncated, because that is how scoreUtf8 handles it today. Tests should cover that case, a clean truncation at the end with cut both true and false, the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, encoded surrogates, and values above 0x10FFFF. Other hand-rolled decoders in the project probably deserve a look too.